The two versions of the row-sum routine, the AVX-512 one and the plain one built for avx2 and default, each end with the same code written out twice. Each has an identical loop for the last columns of a row pair, the same stores of the two sums and suspect flags, and the same one-by-one handling of the rows left after the last pair. Any fix to one copy must be repeated by hand in the other, and it is easy for them to drift apart. I want a single definition of that ending, shared by both. The sums and suspect flags must come out bit-for-bit as they do now.

Both dotrows512 and dotrowsplain walk the block two rows at a time. When the vector part of a pair is done, each holds sum0, sum1, any0 and any1 and a column index k. Each then adds the remaining columns one scalar at a time, widening to double, multiplying by b[k] and or-ing in whether the value lies between bandLow and bandHigh. It stores the two sums and the two flags at positions h and h+1. After the pair loop, each handles any leftover row with dotrow and maybemissing. The vector parts differ, but these two endings are character-for-character the same. The sibling file already follows this pattern: it is folding its column and row passes into one routine with a direction flag.

I plan to lift each ending into its own small free function in this file, placed after maybemissing and before the dotrows block. The pair tail takes the two row pointers, the starting k, cols, b, the running sums and hit flags by value, and output pointers already offset to the pair (sums + h, suspect + h). Inside, it writes index 0 and 1. That keeps the helper unaware of h, and the call sites stay one line each. The leftover-row helper takes a, the current h, rows, cols, b and the full output arrays, and runs the same loop from h to rows.

I could instead make the whole of dotrows a template over the vector body, or hide the tails in a macro. A template would spread the target attributes and the pragma-wrapped region in awkward ways. A macro hides types. Plain functions are the least intrusive choice. The one point to check is that the helpers carry no target_clones or target attribute. They then compile for the baseline ISA, and calling them from the AVX-512 or avx2 clone is fine, because the tail is scalar anyway.

Bit-exactness is what matters. The sums arrive as doubles already reduced in the same order. The tail adds in the same order with the same double arithmetic, and passing values by value changes nothing. If the compiler contracts multiply-add into FMA differently once the loop sits in a separate function, the bits could change. The helpers are outside the pragma region, so I want to confirm the contraction settings match what the inline loops had. Probably this file is built with a consistent -ffp-contract, but I should look. The any flags are ints and get converted to unsigned char via != 0 exactly as before.

Edge cases stay the same as before. When cols is a multiple of the vector width, k equals cols and the tail loop is empty but still stores. When rows is odd, one row is left for the one-by-one helper. When rows is zero or one, no pairs run and that helper covers everything from h = 0. The pointer offsets sums + h and suspect + h are valid because h + 1 < rows inside the pair loop.

A test should compare dotrows output against a scalar reference, dotrow and maybemissing per row, for several shapes. These include odd and even row counts, column counts just below, at and above multiples of 8 and 16, and rows with values inside the band placed only in the tail columns. That pins down both the bit-identical sums and the flag handling, and it should be run under every clone that the host can execute.